The wizard controller does not keep its own record of the recent-files list or the "shut down when done" checkbox. When it saves the settings on close, it reads both back from the window. Each view, Win32 and Qt alike, must therefore be able to rebuild the list from its combo box and report its checkbox. The tests have to set these values on the fake view instead of going through the settings file or the user's actions. The controller should own both values: the window only shows them and passes on the user's clicks. That keeps a single source of truth for what gets saved.

Today the TWizardView interface has RecentFiles() and ShutdownChecked() getters next to their setters. On close, the controller asks the view for them and writes the settings file: position, then an "S" line for shutdown, then the recent names. The controller already hands the view the list through SetRecentFiles and the checkbox state through SetShutdownChecked. So the real state lives in two places. The list drawn in a combo box, or a checkbox, is what ends up in the file. Reading it back makes every view responsible for keeping the widget's contents faithful, and it is easy for the two to drift.

I want the controller to keep the list it loaded from settings, and the list it updates when a read-out moves a name to the top. It should also track the shutdown flag, updated when the view reports a click through ShutdownChanged. Then both getters can go from the interface, from the fake view and from the Win32 and Qt views. I could keep the getters and sync the controller from them at each step, but that keeps both copies alive, so I would rather remove them. SameFileName stays on the view, because case-insensitive comparison of names is still the platform's business. The real views probably still need a look to make sure the checkbox's click handler forwards to the controller, since nothing polls it any more.

The tests should drive state the way it really arrives. In the close test I seed the settings file with a recent entry "X.DMP", activate, and send ShutdownChanged(true). Closing must then write "150\r\n160\r\nS\r\nX.DMP\r\n" without the fake view holding the shutdown flag or the recent names. In the read-out test I seed three recent names, including "OUT.dmp", and empty the box the list filled. Then I check that page 2 keeps Next off until a name is typed, and that "out.DMP" reaches the worker under the name as typed.